The direct parser takes the fast path for a float only when the whole number has six digits or fewer and no exponent. Values that gentext prints routinely, such as "-0.000642549" (six significant digits behind leading zeros) or "-999999e30", fail that test and miss the direct route even though they read back exactly as written. Any float with six significant digits or fewer, with or without an exponent, should go direct without a warning.

Today ReadPlainFloat accepts the narrowed float at once only when there is no exponent and integerLength + fractionLength is at most kAlwaysKeptDigits (6). That counts leading zeros as digits and rules out exponents entirely. The bound behind it is really about significant digits. Half a unit in the last of six significant digits is more than 5 * 10^-7 of the number, while the float is within 2^-24 of it. That holds whatever the leading zeros or the exponent. So I will test the accumulated digit value instead. If digits is below 1000000, the number has at most six significant digits, since leading zeros add nothing to the value. I keep the total length within kMaxNumberDigits so that digits is the exact value and not a capped or overflowed one. The constant becomes a value bound, and its comment changes to match. One thing I still need to check is that exponents far enough out to leave float range are rejected before this point, because the shortcut now trusts the exponent form too.

In the test table I add two AllObject cases, ids 15 and 16, with "-0.000642549" and "-999999e30". Each should produce one direct object. While I am in the file, I replace the std::regex_replace used to turn CR LF into LF with a small string loop, LineFeedsOnly. That lets the <regex> include go, and the line-feed-only layout case keeps testing the same input.